Two things in the live mode misbehave. First, when I rewrite the show sheet and take a track out of it, that track keeps its old keys, so its old values go on driving the show. A track that is no longer in the sheet should lose its keys in the next frame. A broken sheet must still keep every key as it is. Second, seeking a bar forward can land in the music's final tenth of a second, which ends the show almost at once. That seek should do nothing, just as a seek past the end already does.

In the live mode the sheet is compiled at start and recompiled when it is saved. A good rewrite changes tracks in the next frame. A broken one is reported once, with file and line, and leaves the keys alone. What a good rewrite probably does now is apply the keys of the tracks it names and ignore every other track. So a fade track dropped from the sheet keeps its 0.5 key indefinitely. The fix is for a successful compile to also clear the keys of any known track the new sheet no longer mentions. It must clear only after the sheet has compiled whole, because the broken-sheet path has to keep everything. In the existing test I extend the run to eight frames and at frame 5 write a sheet that only has `0_part`. The fade should read 0.0 in the last two frames and `tracks.fade->keyCount()` should be zero. The part track should keep its one key, and only one error should still be shown.

Seeking by bars (keyRight) already refuses a move that would end the show: from 2280 it stays at 2280. However, a target just short of the end still gets through. The music then plays a sliver and stops, which in practice is the same as ending the show. I would rather widen the refusal to cover any landing point within the last tenth of a second of the music than special-case the audio side. It helps that the stream now accepts its own length as a position, so the boundary is clear. The table gains a case where keyRight from 2274 must leave the row at 2274. The other cases, such as 100.25 to 120.25 and PageDown to section rows, must stay as they are.

It probably needs a look whether the other seek keys share the same end check, so that they stay consistent.